When an unattended run cannot fetch the catalogue from its source, the run quietly falls back on the gallery's copy from an earlier refresh. Updates are then missed and nobody notices. Such runs should fail instead, and they should report the real cause and the catalogue's address, both on the console and in the JSON output.

Today CGalleryInstallation::Open calls Fetch for the catalogue. When that fails and cataloguePath_ exists, Open reads the local copy as an offline fallback. Only when no copy exists does it set openFailure_, and then the message is generic: the source plus DescribeFailure of the HResult. So a refused connection or an HTTP 404 on a gallery that was installed before goes unnoticed. Even the real failure loses its detail. I'll make the fallback depend on a sourceRequired_ flag that callers set through RequireReadableSource. The controller passes it on to every engine it makes, the same way it passes SetConnections. I'm keeping the flag rather than dropping the fallback entirely, because interactive and offline use still want the copy.

For the message, I'll pass a FailureDetail into Fetch so it can record what actually failed, probably the URL and the transport or HTTP cause. I'll use the generic wording only when Fetch leaves it empty, then move it into openFailure_. I still need to check that Fetch fills that out-parameter. The unattended front end also needs to call RequireReadableSource. A test should cover a closed port and a 404 across /installall, /installsome, --dry-run and --list, with and without --json. Each should exit with 1 and include the catalogue address and the cause, such as "Connection refused" or "HTTP 404 Not Found". The test should also check that the gallery's records are unchanged.